The function that builds the main window uses cryptic local names: two single-letter-pair frames, a pair named after the letter "aa" for the periodic heartbeat, and a variable holding the run's parameters that nothing ever reads. Anyone working on the layout has to trace each grid call to learn which frame is the header and which holds the map, and the unused variable suggests the settings matter when they do not yet. I want descriptive names and an honest note about the parameters, with the window built and behaving exactly as it does now.

Right now build_window creates two transparent CTkFrame objects on the app, FF and DD. FF is gridded at row 0, spanning two columns, and it becomes the parent of frame[4], which holds the header, and of the three icon buttons that set_button.add_button places at column 1 with growing right paddings. DD is gridded at row 1 with sticky "ew", holds frame[6], and is what Draw_Map is built on. So FF is the header strip and DD is the map area, but the names say neither, and a reader has to trace every later use to work that out.

The heartbeat is similar. aa_box is an empty py::list passed into local_function along with heartbeat and app; the result is wrapped by try_except_log, stored in aa, appended to aa_box so the heartbeat can presumably find its own wrapped callable and schedule itself again, and then handed to app.after with 500. The names carry none of that. In GUI, PP receives the result of G("Parameters")() and is never read afterwards.

The plan is to rename and keep everything else: FF becomes header_frame, DD becomes map_frame, aa_box becomes heartbeat_box and aa becomes wrapped_heartbeat. I keep the "aa" string passed to local_function unchanged. It is the name the local function gets, and it may show up in logs or tracebacks that try_except_log produces, so changing it could alter observable output. That change would belong in its own step if it is wanted at all. I also leave the frame list with its indices 4 and 6 alone. Replacing it with named variables would be tidier, but the list of ten entries is probably indexed this way elsewhere, and that needs a look before touching it.

For PP I do not drop the call. Constructing Parameters may have side effects, such as reading or creating settings under the data folder that GUI has just made, so the call stays and only the binding goes. A short comment saying that nothing in the viewer reads the settings yet tells the next reader why the result is discarded. This is better than keeping an unused name that looks meaningful.

The edge cases are all about order and identity. heartbeat_box must still be filled after the wrapping and before app.after fires, which the sequence keeps. The same object must be stored in the box and scheduled. Every grid call must keep its options. Draw_Map must still receive the map frame, not the header frame, and the buttons must still go into the header frame. The rename is mechanical, but swapping the two frames by mistake would move the map into the header row, so I check each use. The continuation lines of the two grid calls no longer line up after the longer names, which is cosmetic only. The same cleanup runs in neighbouring modules, where the version string moves into a shared header and the draw-lock helpers get clearer names, but this file needs nothing from them.

A test should pin down unchanged behaviour. Parameters is still constructed exactly once in GUI. The header frame sits at row 0 and the map frame at row 1 with the same paddings and sticky values. Draw_Map is created on the row-1 frame. All three buttons are added to the row-0 frame. app.after is called with 500 and the same callable that is stored in the heartbeat box.